The test that checks deleting a folder without write bits is skipped whenever the suite runs as root. Root can write into folders regardless of mode bits, so the system never refuses the delete. CI and container builds usually run as root, so in those builds the system's own refusal is never shown and the force path is never checked against a real permission failure. The test should run and mean the same thing for root and ordinary users. It should clean up after itself in both cases, and it should report clearly which check failed.

Right now ReadOnlyFolderWithoutWriteAccessAsUser returns early with GTEST_SKIP when geteuid() is 0. Otherwise it uses a TempFolder, writes ro/inner.txt and chmods ro to 0555. It then expects DeleteDirectory without force to fail and leave the inner file, and expects the forced delete to succeed and remove ro. The skip message points to the attribute check elsewhere as the real coverage of the designed behaviour. That misses the part this test exists for: the kernel refusing the unlink. Root bypasses the write-bit check, so as root there is nothing for the non-forced call to run into.

My plan is that, as root, the checks run in a forked child that has dropped to the unprivileged "nobody" (uid and gid 65534). The child does setgroups(0, nullptr), then setgid and setuid to nobody. After that I try setuid(0) as well. If that call succeeds, the drop was not real and the child exits with 64. The parent tests for that value specifically, so a failed drop gets its own message and is never mixed up with a check failure. Using fork keeps the privilege change out of the test process, which still needs root for the other tests and for cleanup. I prefer this to seteuid games, which can be reversed and would leave the saved uid as root.

Nobody has to be able to work inside the fixture, so I can't use TempFolder here. Its root comes from mkdtemp with mode 0700 and is owned by root. Instead I make my own mkdtemp folder in the temp directory and create ro with mode 0755 and inner.txt inside it. As root I chown all three paths to nobody, because the forced delete has to chmod and unlink within ro, and removing ro itself needs write access to the parent. The temp directory itself is normally sticky and world-writable, and nobody does not need to write in it.

The checks live in one lambda that returns a bitmask: 1 if the chmod to 0555 fails, 2 if the unforced delete succeeds, 4 if the inner file is gone, 8 if the forced delete fails, 16 if ro still exists. I use access() in place of the TempFolder helpers. The lambda becomes the child's exit status, so a child can't run gtest assertions that are useful in a parent. The bitmask keeps the diagnosis anyway, and each bit fits in an exit code. For a non-root user the same lambda runs in-process, so both paths apply the same definition of success.

Cleanup happens before the final assertion, so an early failure doesn't leave a read-only folder lying around. I add owner_all permissions back on ro and then remove_all the folder, ignoring errors. As root that always works. For a normal user it works because the user owns everything. The ASSERTs during setup can still leak the folder on failure, which I accept for setup errors. The child leaves with _exit, so gtest teardown and atexit handlers don't run twice.

New includes are needed: grp.h for setgroups, sys/wait.h for waitpid and the status macros, and fstream for writing the inner file. The test should establish three things: the unforced delete fails and leaves the contents in place, the forced delete removes everything, and both hold as root and as non-root, with a distinct failure when the privilege drop doesn't take.